Today the archive destination list file holds FTP passwords, yet a newly written list takes whatever permissions the umask gives, so other users can read it. Writing the list also replaces the file in place, so a write that fails partway (a full disk, say) can leave a damaged list and lose the configured destinations. A new list should be readable and writable only by its owner. A failed write should leave the previous list exactly as it was.

WriteArchiveList writes g_Archives to the path and replaces that file, with "END" as the last record. With a typical umask of 022 a new file comes out group and world readable, and this file carries FTP passwords. Because the current file is replaced directly, running out of space partway leaves it truncated. I want the header comment to say "replacing the file atomically" and to say that a new file is readable only by its owner. ReadArchiveList and WriteArchiveList also get [[nodiscard]], so callers that ignore the result probably need a look. The copy and log code are getting the same treatment, and the same test fixture header for file creation limits is being brought in for all of them.

The test has two parts. In the first, under ScopedUmask(022), a fresh "new.p" must come out exactly owner_read|owner_write, which shows the mode is set when the file is created and does not depend on the umask. In the second, I put kEveryType into archives.p and push 100 NFS destinations with long root paths, so the output is well past 4096 bytes. I then write under a FileSizeLimit of 4096 and expect false. After the limit's scope ends, archives.p must still read back byte for byte as kEveryType. I scope the limit so that the read afterwards is not affected.